When the GL state record is built for a window of odd width or height, its starting frustum uses fractional half-sizes, so the view centre falls between two pixels. For a 641×481 window it should be −320 to 320 across and 240 to −240 down. This keeps it in line with how every other view of the window places the centre on whole pixels.

Right now the OGLState constructor turns width and height into doubles before halving them. A 641×481 window therefore gets a projection of ±320.5 by ±240.5, and its centre sits on a half pixel. Other views of the window halve in whole pixels. Quads placed at (x − W/2, y − H/2, −1) would then be off by half a pixel against the frustum on odd sizes. The fix is to halve the unsigned width and height first, so integer division drops the odd pixel, and only then build the frustum as {−w, w, h, −h}. I'm not rounding a double, because that could push the value up instead of truncating like the other views probably do.

The viewport must keep the full 641×481 and be left untouched. zNear stays 1 and zFar 100, and the projection stays perspective. Even sizes give the same result as before. I'll add a fixture test with a 641×481 state that checks all six bounds exactly, the orthographic flag and the viewport size.